Saved items carry no record of how their end was decided. A decoded SWF movie, an item sized by a header length, one found by walking segments and one cut at a marker all look alike afterwards. Each saved item should state its end basis so consumers and reviewers can tell how trustworthy the boundary is.

In the SWF pass, two places save an item. In onMovie, a compressed movie is decoded into a plain one and saved from a fresh buffer. In the uncompressed branch, the item is cut at p with the header's length, after checking that it fits and that its last two bytes are zero. Today saveStrell takes only the buffer, offset, size, type, name and count, so nothing records how the boundary was found. I am making the end kind a required argument of saveStrell instead of a default. That way every caller in every pass has to state its basis, and none slips through as a silent guess.

For SWF, the decoded movie gets ItemEnd::kDecoded. Its extent is whatever the decoder produced, not a span of the input. The uncompressed movie gets ItemEnd::kLength, because the header field decides the end and the trailing zero bytes only confirm it. Other callers need the same choice: JPEG walks, HTML markers, ZIP end records and the test hooks. A test should check that each SWF path reports the kind I assign here.